Switching automatic repetition off in the main window turns the two positioning buttons (conveyor back to the arms, wire out after a cut) back on even while a program is still running. The toggle can also stay down when no cutting run exists, so there is nothing to repeat. The window and the cutting run each decide the hint and button states on their own, and the both-ways direction flip is copied in several places. The window should show what the run's actual state allows, decided in one place, so the buttons cannot be used mid-program.

Today CuttingRun::SpeedAutoRepeatClick stores the flag and returns a hint plus `!down` for the positioning buttons. TMainForm::SpeedAutoRepeatClick ignores that: it builds its own hint, enables SpeedPrzesunDoRamion and SpeedWysunPoCieciu from `!down`, and only then tells the run. Nothing checks kStatusProgramRunning, so turning repetition off during a cut re-enables buttons that the status step otherwise keeps disabled. Without a cutting_run_ the action stays checked even though no state backs it. I want one pure function, AutoRepeatButtonsFor(on, program_runs, texts), that returns whether the toggle is down, its hint, and `!on && !program_runs` for the buttons. The run calls it with auto_repeat_ and link_.state.Has(kStatusProgramRunning). The window uses whatever the run returns, or AutoRepeatButtonsFor(false, false, ...) when there is no run, so the toggle springs back up. AutoRepeatButtons gains an `on` field and moves to the shared ports header, so both sides can see it without the window deciding anything itself.

The "CatDir == 2 flips the sign" rule appears in StartWycinaniaNieautomatycznego, in CuttingRun::EndSimulation and in the window's simulation callback. I am folding it into one helper, TurnForNextPass(sign, choice), and dropping the local kBothWays. BeginSimulation and EndSimulation duplicate what the window now does through project->StartSimulation, so they go, along with the header comment that mentions the simulation's direction. The window needs the cutting_run and project_document includes for the helper and the types.

For tests, the both-ways cut test loses its simulation half and becomes BothWaysAlternatesCuts. The automatic repetition test should check `on.on` after switching on. It is also worth checking that the buttons stay disabled when repetition goes off while the program-running status is set. I will also tighten the OpenDrawing/OpenSample calls to ASSERT_TRUE so a failed load stops the test early.